The test sources do not follow one layout. Parameterised suite instantiations are wrapped in different ways from file to file, pointer and reference declarations are spaced in different ways, and trailing comments sometimes have two spaces before them and sometimes one. The files should all read as though one formatter produced them, so that reviews show real changes instead of layout noise. Test behaviour must not change.

In this file the INSTANTIATE_TEST_SUITE_P call for ClipMarkTest starts with an opening parenthesis and nothing after it. Its arguments come on the next line at a four-space indent, and each MarkCase sits under ::testing::Values. Some neighbouring test files do the same, for example the DVD sector stream refusal table and the command-line paths table. Others, such as the SkinClick table, are laid out differently. No logic is wrong here. The problem is that the style drifts from file to file, so every hand edit or automatic reformat produces a noisy diff.

The way forward is to settle on a single formatter configuration and run it over all the test sources at once, rather than adjusting lines by hand. That choice decides where this call ends up. It keeps Marks and ClipMarkTest on the macro line and aligns the Values arguments under the opening parenthesis. The one-line range comments, "Past the end, or before the begin: refused" and the empty-clip note, have to stay between their cases and keep the same wording.

The same run touches other files. It attaches pointer and reference markers to the name, leaves one space before trailing comments, sorts includes, and collapses empty class bodies. In a few cases where the argument list fits better, it goes the other way, as with SkinClick. I need to check that every MarkCase value, including the nullopt entries and the DVD row with no known length, comes through unchanged. The existing parameterised tests already cover behaviour, so no new test is needed. The check is that the suite still builds and reports the same cases.